The simulated handheld's thread support only offers an unbounded join. Shut-down that could hang on a stuck audio thread cannot be tested. Tests also have no way to know when the audio thread is actually parked on a write to /dev/dsp in stepped mode, so they race it. Resetting the simulator while a started thread is still running is not allowed. The simulated clock always starts at zero, so the fallback clock used without the register block cannot be checked against realistic time-of-day values.

The simulator should support a time-limited wait on a thread. Reset should cope with threads that are still ending. Tests should be able to wait for a blocked dsp write and to place the clock's origin.

Right now the sim header lists THREAD_JOIN among the SimOp events. The join it records blocks with no limit. sim_reset carries the rule "only while no thread started through it is running", so every test has to join its threads itself before the next reset. sys_clock_us in the sim returns sim.time_us and nothing else, so it always counts from 0. In stepped dsp mode a test can grant writes and wait for them to finish. It cannot find out that a writer is sitting in the wait for a grant.

The real adapter's threads are getting an end word polled by a bounded wait, because pthread join has no time limit. The sim should mirror that, so THREAD_JOIN becomes THREAD_WAIT. Its event keeps the thread handle in fd and the time-out in microseconds in value. The field comments need to say this. I'd rather track a per-slot done flag and a condition variable than try a timed std::thread join, which doesn't exist. sim_reset then calls a new sim_threads_finish first, which waits for any thread nothing waited for. The reset contract loosens to "threads must be on their way to their end". A thread that never ends would still hang the reset, and that is acceptable for the contract as written.

For the dsp, sys_write counts itself in dsp_blocked and notifies before waiting. sim_dsp_wait_blocked then waits until a writer is blocked and no grant is outstanding (dsp_granted <= dsp_done). It also requires that free mode is not on. It returns false on time-out, defaulting to 5000 ms like sim_dsp_grant. reset clears the counter.

clock_origin_us goes into SimConfig, default 0 so existing tests keep their clock. sys_clock_us adds it to sim time. A test should fail the register block map and set the origin to a late-2023 microsecond value. It should then check that timer_ticks stays right over intervals up to weeks, because ticks at the counter's 7,372,800 per second times that origin overflow 64 bits. Tests should also cover a wait that times out on a live thread and a reset with a thread still finishing.